While the assistance-mail assistant is running and waits on a long operation, such as sending, the user gets no sign that anything is happening. A wait window with an indeterminate progress gauge should appear during such waits, so the program does not look frozen.

LancerCourrierAssistanceFenetres fills a set of callbacks on `i` before handing them to LancerCourrierAssistance. Confirmer, for example, wraps AfficherMessageSimple. The assistant probably also calls an `Attente` hook to show patience during slow steps, but the windowed launcher never gives it one. The fix is to supply that callback from here. It builds a wait window with CreerFenetreAttente, passing the given text, opJaugeInfinie (because the duration is unknown) and false for the last argument. I am not yet sure what that flag does. The SMTP test in the internet-settings form passes true, so I need to check the difference before I rely on false.

That same SMTP test is also moving away from the plain override cursor to the same wait window. It hides the window with Masquer and drops the reference before it shows the answer. So I should check that the assistant hides or releases the progression object it gets back before it displays any result or error message. Otherwise the wait window could stay on top of the message. The header attente_patience.h has to be included. A test should pin down that the window appears during the long step and is gone once it ends.